The rule for which main-menu items the cursor may rest on exists only inside the cursor-movement code. The rule is: not a hidden item, and not the erase item when there is no saved game. Other menu code that needs to ask the same question cannot reach it. That code would have to copy the rule and risk drifting from it. The rule should be defined once and be callable from anywhere in the game.

Today `moveMenuCursor` builds a local `skipped` lambda. It reads the item at a cursor position with `rowAt` and treats it as skipped when the item is negative (hidden), or when it equals `kEraseItem` and `isModeOne()` is false. Nothing outside that function can use the check. I will lift it into a static member of `Game` that takes an item id and says whether the cursor may rest on it. The lambda then becomes the negation of that call on `rowAt(row, c)`. It takes an item rather than a row position, so callers that already hold an item id do not have to go through a row. I will declare it next to `moveMenuCursor` in the header. The sentence about hidden items and the erase item moves to that declaration, and the function keeps only its note that a row whose every item is skipped keeps its cursor.

The loop, its bounds and the all-skipped behaviour stay as they are. A test should pin down a few cases. The cursor passes over the erase item without a saved game and stops on it when one exists. Negative items are always passed over. The new check returns false for any negative id and true for ordinary items.